A class server setting longer than the text limit is silently cut short on load, which can turn it into a connection string nobody wrote. A refused server, whether it holds a password or is too long, is also saved back to the file. It should be read in full so it can be refused, and saved back empty.

Today `ProfileFile::readString` falls back when the key is missing and passes the text through `storable`. It then truncates anything over `MaxText`, stepping back one if the cut would land after a high surrogate. That suits settings that mimic a 255-character buffer. For the class server, though, the cut-off text could still pass the refusal check and be used as a different connection. I would rather refuse it whole. So I split `readString`: the fallback-and-`storable` part becomes its own public reader, `readWholeString`, and `readString` calls it and then truncates as before. Every other caller keeps its current behaviour, which is why I don't raise `MaxText` or special-case keys inside `readString`.

`loadSettings` then reads `Server` in the class section with the whole reader, after the settings-table loop. `writeSettings` writes an empty value whenever `ClassServerCheck::refusal` is non-empty. The refusal pattern also needs to catch keywords like `sslpassword`. A test should load a 100005-character server unchanged and check that refused servers save as `Server=` with nothing after it.